The command-line tests only pass on POSIX hosts. They hard-code 8-bit exit statuses such as 255, 254 and 256 − 3, which a Windows build does not produce, because Windows keeps the program's full 32-bit return value. They also assume that a leading '/' begins a path. The suite should build and pass on Windows too, and expect each host's own behaviour: its exit statuses, its console line endings (CR LF on Windows) and its reading of '/'. That way a Windows build is checked against what it really does, and the POSIX expectations stay as strict as they are now.

The command-line tests compare each run's status with literal numbers. StopsNeverReportSuccess expects 255, MissingDataFileCountsTwoErrors and the missing output directory case expect 254, and InvalidOptionAfterASectorStopsWithoutATotal expects 256 - 3. Those numbers are what a POSIX shell sees when the program returns a small negative count and only the low 8 bits survive. On Windows the whole int survives, so the same runs end with -1, -2 and -3. Nothing about these expectations is wrong on POSIX. The problem is that the test states the host's truncation as if it were the program's behaviour.

So I am not going to scatter #ifdefs over every status check. I want one helper that maps the value the program returns to the status the host reports, which I will call ExpectedStatus. Tests then write ExpectedStatus(-2) and the mapping lives in one place. The hostile-input and write-fault files have the same need for an error count, so the hostile-input file's local StatusFor and the write-fault file's 256 - errors go away in favour of a shared ErrorStatus. I also want the runner header and the temp directory type to carry names that say what they are, run_torvane.h and ScratchDir. That rename touches every test file, including the sector-script and write-fault ones. The write-fault and hostile-input files also need their POSIX-only headers, sys/resource.h and sys/stat.h, guarded so they compile on Windows. The tmpfs-based tests already skip when the mount fails, and I should check that they still skip cleanly there.

One case cannot go through the plain helper: ErrorStatusIsHeldAt255. On POSIX, 260 errors are held at 255 so the status reads 1 and never 0. On Windows nothing is held, and the status is -260. I will spell the two outcomes out under #ifdef and write a comment on why, because the point of that test is exactly the difference between hosts. Similarly, BinaryGarbageDataFileEndsInACountedRun currently works out the error count from the status as 256 - status, which only works on POSIX. I will read the count from "There were %d errors!" on stdout instead, then check the status against ErrorStatus of that count. The note about signals showing as 1000 and more moves onto that check.

AbsolutePosixPathIsASectorNotAnOption makes no sense on Windows, where '/' starts an option such as "/A-". That test gets a GTEST_SKIP with the reason. WindowsPathTextsAndCaseFindTheSector still runs everywhere.

Console line endings deserve their own test. The existing comparisons of run.out and run.err against kUsage pass on Windows only if the runner folds CR LF into LF. That probably happens, given that the runner's result carries raw_out and raw_err next to out and err, but I should confirm it. What is missing is proof that the program really writes CR LF through the C runtime's text mode on Windows and plain LF elsewhere. A new test runs the usage case and a missing-sector case, then compares the raw streams with the expected text after inserting '\r' before each '\n' on Windows only. The search has to resume at at + 2, past the inserted CR and its LF, or it would find the same newline again forever.

The tests should pin down the usage text on raw stdout, the "Couldn't open file <nosuch/nosuch.dat>!" message on raw stderr, the "There were 2 errors!" total, and every status through the host mapping. The POSIX results stay exactly as they are today.